The waiter server pushes changes to connected handsets whenever a sales-change notice arrives and once a second on a timer. On a busy floor the notices come in bursts, and every one of them rereads the table list and rereads and republishes the open check of every watched table, even when nothing on that check changed. That is a lot of database work and network chatter for nothing. What is wanted: bursts should collapse into a few pushes, and a watched table's check should be reread only when its open check or its lines actually changed.

Today `pushChanges` is connected both to the one-second `poll_` timer and to the watcher's `salesChanged` signal. Each call reads the tables and publishes them. It prunes `checks_` down to the tables some client watches. Then, for every watched table, it calls `selectTable` and `checkView` and publishes the result. `publishCheck` may skip clients whose copy already matches, but the reread happens regardless. With many handsets watching many tables and notices arriving in quick succession, that is a full reread of every watched check per notice.

I see two causes, and I want to fix both. The first is frequency. Notices are not coalesced at all, so ten commits in a burst mean ten full passes. I'll route both the timer and the signal through a new `schedulePush`. It pushes immediately if the last push is more than 150 ms old or there has never been one. Otherwise it arms a single-shot `pushLater_` for the remaining gap. While that timer is pending, further calls return at once, so a burst costs at most one immediate push plus one trailing push. The trailing push matters: it catches the last change in the burst, so nothing is lost. `lastPush_` is a QElapsedTimer stamped at the top of `pushChanges`. That way a push the timer fires itself also counts. I keep `pushChanges` public because other code may call it directly.

The second is cost per pass. Rather than rereading each watched check, I'll run one grouped query over open, non-cancelled checks of the table kind (`ACIK_KAPALI = 2`, `IPTAL_ID = 1`, `TURU_ID = 1`). It is left-joined to their stock lines and gives per check the line count, the sum and the max of `HABERLESME_ID`. The query relies on every stored line getting a fresh change stamp in that column, so it detects edits as well as additions and deletions. The other trigger-side code still needs a look to confirm that holds. I concatenate check id and the three aggregates per table into a string fingerprint, since a table could in principle carry more than one open check. A watched table is reread only if its fingerprint differs, is missing, or `checks_` has no entry for it. The last condition covers a client that just started watching.

I considered a timestamp column or a per-table change counter. That would need schema changes, though, and the stamps already exist. Comparing the published JSON instead would still cost the reread I want to avoid.

There are edge cases. A table whose check closes yields an empty fingerprint, which differs from the stored one, so it gets reread and the closure is published. A table with an empty open check gets a count of 0 and null sums, which still fingerprints consistently. If the watched set is empty I return early, after pruning `checks_`. That skips the fingerprint pruning, so stale entries linger until the next non-empty pass. They are harmless, because a new watch has no `checks_` entry and forces a reread. Fingerprints of unwatched tables are dropped afterwards. The fingerprint is stored before `selectTable`. If the select fails, the table is not reread on later passes until its lines change, unless `checks_` lacks it, which it will for a new watch. The header needs the new timer, QElapsedTimer and the fingerprint hash.

A test should pin down a few things. Several rapid `schedulePush` calls should produce one immediate and one delayed push. A change to a line on a watched table should cause a republish, while an unrelated table's change should not reread the watched one. A newly watched table should get its check even when the fingerprints are unchanged. Closing a check should be pushed.